The simulator's trace grows without bound. A running motor adds a few thousand entries a second, so a long session keeps eating memory. The trace should stay within a configurable cap by dropping its older entries, so that recent activity is still available for tests to assert on.

Right now TSimTrace reserves ReservedEntries up front, and Add pushes every entry under the mutex with no ceiling. The encoder records every edge, so the vector only ever grows. I'll give the constructor an explicit limit with a default. When Add finds the vector at or above the limit, it erases the front half before pushing. Trimming one element per push would cost a full vector shift on every Add. Halving spreads that cost over many appends while staying cheap under the lock. I'll clamp the limit to at least 2 so the half is never zero. I'll also reserve no more than the limit, so a small trace doesn't grab 64K slots.

TSimFocuser has to pass the limit from a new TSimParams field into FTrace. For tests, a limit of 8 with 9 adds should leave 5 entries, values 4 through 8. A focuser with a small limit and a 200-edge turn should stay within the limit and still end on the final position.